The generated report has no distinct colour for devices whose firmware is newer than the image being deployed. These fall back to the neutral grey used for other or unknown outcomes, so they blur together in the tiles. They need their own recognisable colour so operators can spot them quickly.

The report stylesheet maps each outcome class to a colour through the custom property --c. Green is used for success-like outcomes (updated, dry-run ok, already current, answered), red for failed, orange for no module answer, magenta for unreachable, and grey for not started, other and unknown. A newer-than-image outcome probably has no class of its own today, so it ends up grey or unstyled. I'll add .o-newer-than-image with a blue (#1565c0) on the unreachable line. Blue reads as informational. It is not a failure and not quite a success, and no current outcome uses it, though the p- phase colours do include other blues.

The class name must match whatever slug the rendering code produces from the outcome label. That code probably needs to emit "newer-than-image" and count those devices as a separate outcome, so it still needs checking. A test should render a report with such a device and confirm the tile carries the o-newer-than-image class, not o-other or o-unknown.